The read benchmark's target "file bytes read by the overview = 0" passes whenever the byte counter reports nothing. That proves nothing if the counter misses the reader's I/O path or is not wired up at all. A broken counter would look exactly like a perfect overview.

I want the benchmark to also show that the counter does move for a workload known to read the file, a normal GetSamples of the same channel. It should print that figure next to the overview's. The overview target should count as met only when that proof is present, so a zero actually means "served from the cache".

Today ReadBenchmark runs its workloads through BestOfRounds, with OverviewChannel filling overviewBytes. That value starts at 1, so a run that never sets it cannot pass. The final Report accepts the overview target when overviewBytes == 0. The figure comes from platform::FileBytesRead, and nothing checks that this counter ever increases for real reads. If it only tracks some read path, or returns a constant, the overview target still reports as met, and the printed "file bytes read: 0" looks convincing.

The fix is a witness. Just before the timed rounds, I snapshot platform::FileBytesRead, run GetChannel on channel 2 of the same component once, and take the difference as samplesBytes. GetChannel reads that channel's blocks from the file, so a working counter must report something above zero. I keep the witness outside BestOfRounds so it is not part of any timing. I also use the same channel as the overview, so the two numbers describe the same data. Running it once first may warm the OS page cache, but the rounds already take the best time, so I expect little effect. GetChannel returns a bool. If the witness read fails, I treat it like any other failed measured run: print "a measured run failed" and return kCannotRun.

I could add a separate Report line for the witness. But it is not a performance target of its own. It is what makes the overview's zero meaningful. So I fold it into the existing condition, which becomes overviewBytes == 0 && samplesBytes > 0. The label and the "= 0" goal stay the same. The printed overview line also gains the GetSamples byte count, so a reader can see both numbers together. If the counter is dead, the target now reports missed and the run returns kTargetMissed instead of passing silently.

A test should pin down three cases. With a working counter, the witness is positive, the overview stays at zero, and the target is met. With a counter that never increases, the same overview result is reported as missed. A failing witness read makes the benchmark return kCannotRun.